In HTML documentation, keys are often marked up as `<span class="keycap"><strong>Shift</strong></span>` rather than with `<kbd>`. Today the translator treats such a span as ordinary prose. A key name like "Shift" comes out as "Verschuiving", and "Druk op [Enter]" reads badly, e.g. "Busy on [Enter]". A key name in a keycap span should stay exactly as the keyboard prints it, in both directions. It should read as a noun: the object of "press"/"druk op", or a subject, taking no article and joining no compound. A keycap span holding real words, such as "Shift-toets", should still be translated.

Right now `KeepsContentAsTyped` keeps an element verbatim in two cases: its tag is one of `kCodeTags` (KBD among them), or one of its classes is in `kCodeClasses`. "keycap" is in neither list, so a keycap span's text flows into the sentence as words and gets translated. When a `<kbd>` key is kept as typed, the token is marked verbatim. Nothing says it is a key, so the loop cannot treat it as a noun.

The obvious fix is to add "keycap" to `kCodeClasses`, but that is wrong here. Dutch documentation puts phrases and ordinary words in keycap spans ("Shift-toets", "Volgnummer"), and those must be translated. So the choice must depend on the span's text, and it has to be made at the opening tag, before the content is read. I will peek ahead in the input window without consuming anything.

`KeyNameAhead` does this. It refuses when a byte is held, when we are inside an attribute, when input has ended, or when there is no window. If fewer than 120 bytes remain, it refills. It then looks at most 120 bytes ahead for "</span", case-insensitively. If the close is not in that range, I treat the span as prose, which is the conservative choice. Inner tags like `<strong>` are dropped, surrounding tag space is trimmed, and any '&' means an entity, so I reject it as well. `IsPrintedKeyName` accepts three kinds of text. The first is a single ASCII letter or digit. The second is 'F' or 'f' followed only by digits, at most three characters. The third is a name from `kKeyNames`, compared in lower case. Two-word names like "page up" are among them. Punctuation keys are excluded because "+" or "?" should stay the sentence's own token, as in "Ctrl+M". Space and the arrow keys are left out because Dutch names them in words.

Keeping the text verbatim is only half the job. The token also has to be known as a key. I will add `IsKeyElement`, which is true for KBD, or when the opening tag has "keycap" somewhere after "class". `StartCodeWord` stores the result in `CodeWordIsKey`. `CodeWordGetChar` passes it on through `TextIo.VerbatimIsKey`, at the same moment it sets `VerbatimAhead`. The loop copies it into `Loop.VerbatimKey` and clears it, just as it clears `VerbatimAhead`, and from there copies it into `TokenKey`. The new role `kRoleKeyName` is presumably what those token flags feed into. The dictionary side that assigns it still needs a look. `SetupHtml` has to reset `VerbatimIsKey` along with `VerbatimAhead`, so a flag left over from an earlier document cannot leak in.

Reading the key as a noun also changes spacing. In "door op [u] te drukken" the verb moves away from the key. The blank typed after the key should then go, leaving "</strong></span>.</p>" instead of "</strong></span>. </p>". The existing expectation needs updating to match.

The tests should cover both directions with keycap spans. In en-nl, "Shift" stays as the subject, "voor [Shift]", and "toetsenbordsneltoets [Ctrl]+[M]". In nl-en, "Druk op [Enter]" becomes "Press [Enter] to", "[Shift] schakelt" becomes "[Shift] toggles the mode", "Door op [Tab] te drukken" becomes "By pressing [Tab]", and "Gebruik [Ctrl]+[Z]" becomes "Use [Ctrl]+[Z] to". One case, "Druk op de [Shift-toets]", must still yield "Shift key". Every output must be free of "Verschuiving" and must never show a letter directly before a keycap span, which would mean a key written twice.